Only the player's ped has a real weapon selection. Every other ped reports unarmed, and the query succeeds even for a ped that doesn't exist. Scripts that check what an NPC holds, or whether that ped is real, get wrong answers. Every ped should report its own selected weapon, and the query should fail for unknown peds. The ped native called "stop activity" also stands for blocking non-temporary events and should say so.

Right now the currentWeapon native checks whether the ped is the player. If so it returns world.player.currentWeapon. If not it returns the WEAPON_UNARMED hash, and it always returns true. So a scene ped that was handed a gun reads as unarmed, and an id with no entity behind it still counts as a success. The fix is to move weapon selection into a per-ped store, world.weapons, with select, hide and current. Then this native only asks that store. The player is no longer a special case. When the ped doesn't exist, I write unarmed to out (if out is non-null) and return false. I keep the out-pointer null check.

Other code that reads or writes player.currentWeapon has to go through the store as well: the player controller's drawGun, holster and armed, and the tests. The stopActivity binding is renamed to blockNonTemporaryEvents, and the record field becomes blocksNonTemporaryEvents, so anything reading activityStopped still needs a look. Tests should check three cases: an NPC given a revolver reports the revolver, a missing ped returns false with unarmed, and a hidden weapon reads as unarmed.